The import that tetrahedralises a surface file builds a full polygon soup and TriMesh only to get triangle arrays. It should read the arrays straight from the file, and they must match what the TriMesh would list bit for bit: the same normals, areas and orientation. TetGen's output follows the triangles' order and orientation.

Today Triangle::computePlane is the only place that turns three corners into a normal and an area. It takes p0 as vertices[0]'s position, crosses (V2 − V0) with (V1 − V0), normalises that for the normal and stores half its length as the area. A direct reader of positions has no Triangle or Vertex objects, so it cannot call this. If it wrote its own cross product, the floating-point results could drift from the TriMesh's in operand order or formula. Then the orientation decision, which adds up area · normal · (center − V0), could flip differently.

So I'll move the arithmetic into a static Triangle::plane that takes three positions and writes the normal to an out-parameter. computePlane will then call it on its own vertices, store the returned area and return it. It keeps the same operands and the same order, so its results don't change. The header declaration needs adding. The mesh-level orientation and normalisation helpers built on this probably belong with it. The tests should check that positions read directly are byte-identical to the TriMesh's, and that the triangles are equal. That covers shuffled, partly flipped input with unused or duplicate points.